Importing a file in the isolated child process loses everything the direct import now keeps as host properties. That covers glTF extras and FBX user properties, custom attributes, the owners they hang on, node flags and instance groups, material colours, bitmap placement, document properties, selection sets and layers. The scene stream between child and parent should carry all of it. Owners and attributes that several nodes or materials share must come back shared, not copied. Older streams must still be refused cleanly. Damaged streams, including ones with values nested too deep or attributes that loop, must be refused and never crash the reader.

The scene stream is at version 3 today, marked by the magic "KHS3". Version 2 added the takes and the rest time, and version 3 added the source format. The round-trip test builds a rich scene with every field away from its default and checks that the stream gives it back. A second test imports a set of glTF files directly and in isolation and requires the two streams to be byte-equal. Neither the writer nor the test covers host properties, so an isolated import quietly drops them. That byte-equality test would catch it only if the file list held sources with such properties.

The properties are not flat data. A property owner can be held by several nodes and by a material. A custom attribute can be held by several owners, and values nest as lists and objects. Writing each owner inline under its holder would be simple, but it would duplicate the owners and lose identity. The parent would then see two owners where the host has one. So I write one table of owners and have holders refer to them by index. The writer lists each attribute before its holders, which means a valid stream only ever points backwards. The reader can then resolve every index as it goes and refuse any index that points at the entry itself or forward. That single rule also rules out cycles. Nested values are read recursively, with a fixed bound on depth, so a deep or hostile stream cannot exhaust the stack.

The stream layout changes, so the magic goes to "KHS4". The old-version message becomes "a scene stream of version 1, not 4", and that test string has to follow. The rich scene gets real content for all of this. It has a custom attribute with an int, a bool, an object wrapping a list of a real and a text, a date, and a reals array. Two owners hold that attribute, Hips and Body share one owner, and the standard material holds Hips's own owner. I also set node flags and a shared instance group, material colours and bitmap coordinates, plus document properties, a selection set and two layers, one of them empty. A small helper that fills in kind, integer and real keeps this readable. Hips's object gets a name where it was empty, so that string field is no longer at its default either.

The round-trip assertions should pin identity, not just equal contents. Hips's second owner must be the same pointer as Body's, and the attribute held by both of Hips's owners must be one object. The material's owner must be Hips's first owner. I also read the text deep inside the nested list and check the layer count. The existing check that node indices are dense stays.

The isolated-versus-direct loop gains a glTF with extras from the project's own test data and an FBX with embedded texture. Its path differs from the model set's, so I mark test-data names with a leading '@' and build the path from KETREL_TEST_DATA.

For damaged input I add two cases. The first is a value nested in a hundred lists, which must be refused with "nested" in the error. The second is a two-owner table in which I find the outer owner's entry by its byte pattern: empty name, no parameters, one attribute. I then set the attribute index to 1, so the owner points at itself, and expect a refusal mentioning "custom attribute". That byte pattern follows the owner table's layout, so if the layout changes, this test has to change with it. The existing loop that sets each byte to 0xFF still runs over the new sections as well.